Record forms for clients, drivers, cars and reference lists get their date-formatting and SQL-name helpers from the master-grid module. That ties generic record editing to one grid implementation. These general list helpers should live in shared core code, and the forms should use the general list grid widget.

TfrmClient::LoadRecord formats the piece date with Masters::ShortDateText. The file also pulls in widgetmastergrid.h, which is probably only there to reach the Masters namespace helpers and the grid type. The sibling forms have the same dependency: TfrmDriver and TfrmCar format dates through Masters::ShortDateText, and TfrmRef checks its table name with Masters::IsSqlName. So a date-formatting function and an identifier check are coupled to a master-grid module. I want ShortDateText and IsSqlName in a core list-helpers header, used without the Masters qualifier. I would rather not keep a forwarding alias inside Masters, so that the old coupling actually goes away.

In this form I include core/listhelpers.h and swap widgetmastergrid.h for widgets/widgetlistgrid.h, since the form still needs grid support. Driver, car and ref also include core/listhelpers.h, and only ref gets the grid header swap. The helpers' output must stay the same. An empty or null date should still give the same text. In TfrmRef, a table name that fails IsSqlName should still fall back to FREF. A test should pin down both behaviours. I still need to check that nothing else calls the Masters versions.